When the watcher reports a mouse-pad command interface whose path has already disappeared before the driver can open it, the device should still be shown to the user and its appearance and removal reported. Starting it should say the channel is not open and attempt no read. Today this race is untested, and the visible state may drift from what the watcher saw.

The device set gets rows from the watcher copy through OnArrival and OnRemoval. For the MousePad slot it tries to open a driver on the interface path. If the path vanishes between the watcher binding the row and the open, the driver stays closed. I need to pin down what happens then: whether the slot is still shown, whether StartDevice quietly attempts a read on a closed handle, and whether the change notifications still pair up. I'd rather have visibility follow the watcher's connected flag than the open result, so the user sees the hardware and the next removal balances cleanly. Dropping the device whenever the open fails is the alternative, but that would hide a connected device and leave the change stream asymmetric.

The test marks row 8 connected with a path that cannot be opened and calls OnArrival. It checks that the driver is not open, that IsShown is still true, and that StartDevice reports open false and read as DeviceResult::NotSent. Then it resets the row to its empty binding, calls OnRemoval, and expects exactly "mousepad+ mousepad- ". The set's start logic probably needs a look to confirm it skips the read when the driver is closed.